The encoder's forward 8x8 transform runs only as plain scalar code, while the decoder's inverse transform already has SSE4.1 and AVX2 kernels. The encoder's option search transforms a great many blocks, so this step is slow. On processors with AVX2 the encoder should use a vector forward transform, and fall back to the plain one elsewhere. Its output must be bit-for-bit the same as the plain transform for samples, residues and larger inputs. It should be testable and benchmarkable against the plain version.

The AVX2 inverse transform here loads the coefficients and scales them by the table. It runs idctButterfly<Avx2Ops> down the columns, then transposes the eight __m256i rows with a local transpose8 in the anonymous namespace, so that row[k] holds column k of rows 0..7. A second butterfly follows. transpose8 is the usual 8x8 32-bit transpose: 32-bit unpacks, then 64-bit unpacks, then permute2x128 to swap the 128-bit halves.

The AVX2 forward transform I am about to add has the same shape: one pass over the rows, a transpose, then a pass over the columns. Since the lanes are 32-bit, it needs exactly this transpose. I do not want a second copy that could drift, so I am moving it into a shared AVX2 header in decode/core as transpose8x8Epi32 and calling it from here. I am also pulling the scalar pass into a templated forwardPass so the plain and vector kernels share one butterfly. That header holds intrinsics and may only be included from sources built with AVX2 enabled. Its function must be inline or have internal linkage so that both users link cleanly. The inverse kernel's behaviour should not change as long as the shared function keeps the same unpack and permute order. I am keeping the comment on what row[k] holds.

On the encoder side, forwardTransform dispatches once through a static function pointer chosen with __builtin_cpu_supports("avx2"). The plain and AVX2 versions are exposed for tests and benchmarks. The test should compare the two element by element. It should cover flat and checkerboard blocks at the ends of the sample and residue ranges, plus random blocks well beyond them, so that any difference in overflow or shift behaviour shows up. The existing inverse-kernel comparisons, which probably exist, should still pass after the move.